The message header block above the body arrives today as free HTML laid out like mail HTML. The values do not line up: they neither start in one column after the widest label nor wrap under it. The header should be plain structured text, a title line then one label–value row per line, so the renderer can align values in a single column and wrap them beneath it.

Today orv_document_set_header_html copies UTF-8 bytes into options.headerHtml, and the callers fill it from envelope::toHtml(header). With HTML the renderer cannot tell a label from its value, so it has no column to put wrapped or multi-line values under. I want the caller to give structure instead of markup. The input becomes text: the first line is the title, and each later line is a label and a value split at the line's first tab, with U+2028 breaking a value's line. That lets the engine place every value after the widest label. Inside this function the checks stay as they are: requireUnloaded, the null-with-nonzero-size error, the kMaxInputBytes limit, and size zero giving an empty QString. Only the names change, to orv_document_set_header, text, and options.header.

Renaming the export breaks the contract, so everything that uses it has to move with it. That means the C header's doc comment, the dynamic binder's bind name and setHeader pointer, both LoadOptions structs, and both callers, which switch to envelope::toText. The layout code that reads options.header probably needs a close look too. Tests should check that the header still comes before the body and the body's first paragraph keeps its alignment. They should also check that values sit in one column after the widest label, that long values and U+2028 continuations wrap to that column, and that the body still starts at the left edge.